The game's startup and shutdown code still depends on a block of placeholder free-function declarations in a shared header. These cover loading and freeing the chara, stage and mission tables, releasing per-chara and per-stage resources, and the settings and progress helpers. Shutdown also frees the permitted and refused address lists by hand. The real implementations now live with their own modules, so this code should use them directly and the placeholder declarations should go away.

ResetBattleResources currently loops over CharaCount and StageCount and calls ReleaseCharaDataResources and ReleaseStageResources by id. These are thin declarations whose comments say they stand for CCharaData::ReleaseResources and CStage::ReleaseResources. ShutdownGame calls FreeCharaTable, FreeStageTable and FreeMissionTables. Then it frees PermittedList and RefusedList itself, nulls them and zeroes both counts. The aim is to go through the owning modules. Per-entry release becomes GetCharaData(i)->ReleaseResources() and GetStage(i)->ReleaseResources(). Teardown uses UnloadCharaUnity, UnloadStageUnity and UnloadMissionUnity, which sit beside the unity loaders. The hand-written list cleanup moves to ReleaseAddressRules(GetGameState()), which should probably own allocation and release of those lists. I'm not keeping wrappers in the header because they would only duplicate the methods and hide the owning type.

This file needs the chara_data, stage, progress, settings_apply and unity headers. The shared header loses its settings and unity declarations. I still need to check that every other caller of the removed names (LoadGameConfig, GetScreenRect, LoadCharaUnity and the rest) now gets them from the new headers. I also need to confirm that ReleaseAddressRules still nulls both pointers and zeroes both counts, because the old code relied on that. Ordering should stay the same: the unity unloads run before the rules are released, then ReleaseShots and the pack closes. A test should run InitGame, then ShutdownGame, then another shutdown or reset. It should check that the tables are empty, the permitted and refused lists are null with zero counts, and nothing is freed twice.